When the app quits while a sync is still adding fonts, some of those fonts can stay registered for every application of the user. In one case a registration that was waiting runs only as its executor is torn down, after the fonts have already been unregistered. A run that crashes or is killed also leaves its registrations behind, and the next launch does nothing about them. Quitting must leave no font registered, whatever point an add has reached. Launch must withdraw whatever an earlier run left, signed in or not, and whatever layout the leftover links are in. Otherwise users see fonts they no longer have access to.

The font manager now keeps its links in numbered subfolders of the per-user link folder instead of flat in one folder, so a small library's link ends up under "/1/". Its unregisterAllFonts for the system-wide scope now clears the whole link folder, anything squatting in it included. That gives the delegate what it needs to clean up both on quit and at launch. The delegate tests don't check yet that either path leaves the folder empty, so those are the tests I'm adding here.

For launch, the case that matters is a folder left by a run that never quit cleanly. It may hold links in the new nested layout and flat links from before, and some links may point at files that no longer exist. I'll seed one nested link at linkFolder()/1/sans pointing to a real DejaVu font. I'll seed one flat link pointing into the provider's font folder at a missing file. Then I call applicationDidFinishLaunching on a delegate whose provider is signed out, and expect the folder to be empty right away. I check that before waiting for the updater, because withdrawal shouldn't depend on a check finishing or on a session. I still wait for the updater afterwards so the test doesn't tear down mid-check.

For quit, the risk is an add that is still in flight. It may be in either of two stages. In one it is registering files already sitting in the font folder. In the other it is still writing downloads and will register them afterwards. So the quit test is data-driven on whether the files are copied into the folder beforehand. I start applyUpdate with three fonts, call applicationWillTerminate right away, and expect no registrations. Then I run the update to completion with runTask and expect it to report failure, since the provider is shutting down. Finally I destroy the provider. That last step matters because the executor used to run a waiting registration when it was destroyed. So the emptiness check has to come after the reset too, not only after terminate.

Counting registrations needs care. A plain directory listing would skip links to missing files, and those are exactly what launch must clear. So registrations() walks the link folder recursively with QDir::Files | QDir::System | QDir::Hidden. Including System is what makes dangling symlinks show up. The walk has to be recursive for the nested layout. The path has to be built the way the manager builds it, from GenericDataLocation plus "/fonts/" plus KERNWELL_BUNDLE_IDENTIFIER, so the test looks at the same folder.

To drive a real provider without a network, I'll write a small SignedOutProvider helper. It wires a FakeUrlSession whose every response is the bytes of a system font, a FakeTokenStorage, and a build string, and hands the provider to the delegate. It wipes the link folder and the provider's font folder first, so earlier tests don't leak into the counts. The URL points at a local port nothing should answer on, so any real request fails instead of reaching out. I need runTask from the test support and a few Qt file headers.

Both tests depend on the DejaVu font being installed at the path they read. That matches the fixtures the font manager tests already use, so I'll keep it. What the tests should pin down is this: after launch, and after terminate followed by a finished update and a destroyed provider, the link folder has no entries at all, dangling links included.